Opening a guest file that is really a named pipe (or a socket or device) on the host hangs the call forever, waiting for the pipe's other end. Such non-regular files should be refused at once with ERROR_ACCESS_DENIED, just as folders already are, so that no program stalls.

Today OpenHost calls open with the caller's flags plus O_CLOEXEC, then fstats the result and turns away only directories. A FIFO blocks inside open itself until a writer or reader appears, so the fstat check never runs. Other host files are not directories either, yet they pass. Emu_ReadWholeFile and several other spots do the same kind of plain open, so fixing only this file would leave them hanging. I am writing one shared helper, Emu_OpenFile, and routing all of them through it.

The helper opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG, and then clears O_NONBLOCK so callers still get a normal blocking descriptor. Any non-regular file becomes EACCES. A FIFO opened for writing fails with ENXIO instead, so OpenHost maps both EISDIR and ENXIO to ERROR_ACCESS_DENIED. The test puts a FIFO in a file's place and runs each open path (_lopen, _lcreat, OpenFile, CreateFile, CopyFile, profile reads) in a child process with a timeout. It checks that every path fails with access denied and that the FIFO is left in place.